Two skin problems in the player. First, at startup a remembered skin is loaded even when its tile picture, pieces.bmp, is missing or too small to cut into tiles. The board then has no usable tiles. The user should get an error naming the picture, and the default skin should be used, just as after a failed switch. Second, when a skin switch fails mid-game, the previous panel comes back without the board's title and the move counter. The panel should show them again exactly as before.

In `Loaded`, the remembered skin's `skin.ini` is already checked. On failure it falls back through `LoadDefaultSkin` and sets `NomSkin` to `kNomSkinDefaut` and checks `Defaut1`. Nothing checks that the skin's tiles can be used, so the board can end up with no tiles. A failed `ChangerSkin` probably already catches a bad pieces.bmp. At startup, though, the only check is on skin.ini. I'll ask `TImagesPieces().ChargerPieces` to load `pieces.bmp`, found through `TrouverFichierSansCasse`, which brings in `DessinPlateau.h`. It returns an error string. If the string is not empty, I show it together with a note that the default skin replaces the named one, then fall back the same way as the skin.ini case. This keeps `CocherSkin` out of it.

The startup test covers two cases: the file is removed, or it is replaced by a 60x6 image. Either way it should see `NomSkin` back to "Glissaro" and the default mask size. It should also see the default tile size of 20 and exactly one error that contains the path skins/Ardoise/pieces.bmp.

For the rollback in `ChangerSkin`, the `panneauPrecedent` lambda reloads the old panel but loses the values that were displayed on it. That is the title and `TEXT_CPT`. Before trying the new skin, I'll copy each display's ID and Value from `SkinForm1->Displays()` into a vector of pairs. After reloading, I'll write them back with `SetDisplayText`. I store copies, not references, because reloading the skin rebuilds the display list. I restore in reverse order so that, if an ID appears more than once, the value that ends up on it is the first entry's. The rollback test should play a game first. After each failing skin it should check that `TEXT_TITRE` and the formatted counter survive, and that the panel image is unchanged.